The gear-data UI tests repeat themselves. The "the editor refuses this file" check is written out in full in more than one test. Each copy shows the status, tries Save, sees the editor stay open, and closes it with Esc. The copies have drifted apart: one checks that the text box is empty and another does not. There is also a separate test for a main window started with no gear file, which overlaps the test where the editor creates that file. I want one consistent refusal check, and fewer tests that each say something distinct, without losing what they protect.

Right now two tests spell out the same refusal by hand. AFileTooLargeToEditIsRefusedAndLeftAlone runs the editor with a lambda that installs a GTestModalHook so no message box may appear. It checks Status against text::kEditorFileTooLarge, checks that BoxText is "" and that the edit box is not editable, clicks Save, expects the editor still shown, and presses Esc. The unreadable-file test in the other gear-data file does the same with text::kEditorFileUnreadable but skips the empty-box check. That gap is an accident of copying, not a deliberate difference.

I'll make the refusal a member of the GearDataTest fixture that takes the expected status string. Both tests then call it with their status and keep their own after-checks: the bytes are unchanged in one, and the symlink still points to /proc/self/mem in the other. It has to be a fixture member, not a free function in the anonymous namespace, because the unreadable test lives in another file and RunEditor, Status, BoxText and the rest are fixture helpers. So the fixture header needs a declaration next to them. One consequence is that the unreadable case now also requires an empty box. That is what a refused file should show, but if it fails, the editor's behaviour needs fixing, not the check. Another trade-off: __FILE__ and __LINE__ in the modal hook will now name the helper rather than each test. Google Test still reports which test failed, so I accept that.

StartsWithoutAFileAndSaysSo opens the window with no file and checks the open-failed status, empty result boxes, and that no file exists. TheEditorCreatesTheDefaultFileAndUpdateBringsItsChoices starts from exactly that state. I'll move the status, empty-box and no-file checks to the top of that test, with a comment saying the window starts empty and the editor is what makes the file. That also proves the starting state the creation test relies on. I'm dropping the zero-count check on the three combos and the focus-on-IDC_CADENCE check. Before I do, I'll look at whether focus on first show is pinned anywhere else. If it isn't, it belongs in a main-window test, not here.

What the tests must pin down afterwards: both refused cases show their status with an empty, read-only box, show no message box, survive a Save click, and leave the file on disk untouched. A fresh start reports the open failure and has no file until the editor creates it.